Each implicit window (the credits, help and main windows) repeats the same code: a static instance() accessor that builds and opens the window if none is open, plus a ClassName override that returns kClassName. This boilerplate is easy to get wrong and should be written once and shared, with the same behaviour for callers.

Today Credits derives from Window. It declares a static instance() returning Ref<Credits>, implemented in its source file as ImplicitInstance<Credits>(kClassName), and it overrides ClassName() to return kClassName. WHelp and Main carry the identical pair. My plan is a small CRTP base, ImplicitWindow<T>, in its own header. It derives from Window, provides instance() through ImplicitInstance<T>(T::kClassName), and supplies ClassName() from T::kClassName. Each window then inherits ImplicitWindow<Self>, keeps its own kClassName, and drops both members and the .cpp definition. A macro would also remove the repetition, but a template base is type-checked and reads more plainly.

Some things still have to hold. Credits refers to Window::Design and kDesign, so the new header must bring in window.h, because I am replacing that include. Callers such as Main::instance() and GetImplicitWindow(Credits::kClassName).As<Credits>() in the text-fit test must still resolve and return the right type. That test exercises all three windows, and window.ClassName() appears in its messages, so it shows whether ClassName still reports the right name.